At start-up, the recovery question about unsaved work from a crashed run offers only Restore or Discard. Escape or closing the box counts as Restore. An operator who is not ready to decide cannot put the question off. The dialog needs a third answer, "Later". It should leave both the recovery copy and the program file untouched and ask again at the next start, so nothing is lost and nothing is forced.

Today AskRestoreRecovery on the prompts base returns a bool: true restores, false discards. The base implementation returns false, so prompts that do not ask discard the copy. The widget version treats any answer other than Discard as Restore, which includes Escape and closing the box. A bool cannot carry a third outcome. I could keep the bool and add a separate "postponed" query, but the answer is really one of three. So I'm replacing it with a three-valued enum, TRestoreChoice, with Restore, Discard and Later. The base default becomes Discard, which keeps today's behaviour for prompts that do not ask. The widget and recording overrides change signature with it.

The widget dialog gains a Later button, and Escape maps to Later. Closing the box then decides nothing, instead of silently restoring. The recording prompts need a `later` flag that overrides `restore`, so tests can pick each answer. Later only works if the main window keeps its promise. It must not remove a copy the operator left for later. It must not save an unchanged document over the program file on close, or the copy would be older and never offered again. New autosaves must move the held copy aside rather than overwrite it. Tests should check that Later leaves the copy and the program file as they were, that the question comes back on the next start, and that Escape yields Later.